The page-rendering tool loads written HTML pages itself. It reads the file, sets the base URL so pictures beside the page resolve, and decodes the page as Windows-1252. The printing code now lays pages out too, for the new PDF output of `korva report --pdf`. Two loaders can drift apart, and then the previewed image would stop matching what is printed. The tool should draw pages exactly as the printing does.

Today `main` opens the page with a QFile and builds a QTextDocument by hand. It sets the base URL to the page's folder so pictures beside it resolve, and it decodes the bytes with fromLatin1 because pages are written in Windows-1252. Printing now lays pages out itself, probably in PdfPages, which the report command calls through `writePdf`. So there are two places that decide how a page becomes a document. Any fix to encoding or picture lookup in one would leave the other behind. I'll have the tool call the printing's loader, `korva::loadHtmlPage` from printing/HtmlPageDocument.h. It takes the path and an error string and returns something that is empty on failure and otherwise dereferences to a QTextDocument. The tool then only sets the width and paints. I keep its own sizing: `setTextWidth(width)` and the height capped at kTallest.

On failure the message keeps "cannot read" and the exit status 1, and it adds the loader's reason. The QFile, QFileInfo and QUrl includes go away, and the header comment changes to say the printing's renderer is used. A test should check that a page with a picture beside it, and with Windows-1252 characters, renders the same here as it does in the PDF output. It should also check that a missing file still exits 1 and prints a reason.